The packet grid and run placement still carry positions and lengths as raw 64-bit integers. Audio clip reading has to unwrap and rewrap them at every call, and a local floor-division helper is duplicated in two files. Positions should be typed sample counts throughout, so units cannot get mixed up.

Right now the reader snaps a frame's rough start by reaching into clock.grid() itself. It passes rough.value and RoundingReach(tick).value as plain integers and wraps the result back in SourceSamples. RunPlacement::Start and Take take bare int64 values in the same way. I want PacketGrid's origin and granule, and RunPlacement's bounds, sample count and reach, to become SourceSamples. The arithmetic then only drops to .value where it divides or compares. I am also giving the clock a Snap(rough, rate, tick) that computes the reach itself. That way callers stop repeating RoundingReach, and the reader's snap call shrinks to one expression.

FloorDivide is defined locally in two files. I drop both copies and rely on a shared one, which probably lives in the SourceSamples header; that still needs a check. Snap has to behave exactly as before. It returns the position unchanged when the granule is not positive or the rate differs. It snaps only within min(reach, (granule-1)/2). Tests should compare the grid's origin and granule as SourceSamples.